Videos with B-frames, such as MPEG-4 part 2 with B-frames and H.264 with B-frames, do not show the right pictures. Their codecs hold pictures back, and the player treats every chunk as carrying its own frame. Frames come out wrong or late, seeking and catch-up land on the wrong picture, and the last frames never appear. Every frame of such streams should display correctly.

Today the player reads one chunk per frame and hands it to the decoder. Each frame's picture is expected to come out of that same chunk. A codec with a reorder delay (Vfw.h's ICM_DECOMPRESS_GET_DELAY) instead gives frame n's picture when it is fed the chunk n + delay later. Near the end, it needs empty frames to drain what it still holds. The delay is only learnt from the stream, so I ask the codec again after each chunk. I keep the largest answer and clamp it to kMaxReorderDelay, so a bogus answer cannot make the scheduler feed without bound. Codecs that do not know the message leave the delay 0, and the old one-chunk path stays exactly as it was.

In the decoder I add the state the scheduler needs: reorderDelay, fedChunk and runStart. Open resets all three, because a new codec starts with nothing fed. I also add a flush message for when a run breaks. The scheduler still has to feed ahead and detect when a chunk does not follow the last one fed. It also has to go back to the earlier key frame for open-group B-frames. Tests should check MPEG-4 with B-frames, the packed layout, H.264 with B-frames, and a two-frame H.264 stream where draining matters. Each should match the hash of a sequential decode.